When the program is waiting for the window manager, its lock's reactions do not wait with it. A later start's request to come forward, the lock taking back its program folder after the folder was moved away, and the message telling the user about it can run while the wait is still going. At that point the window's showing or hiding is not yet applied. These steps should run only after the wait ends, in a fixed order, the way queued keys and activation steps already do. Otherwise coming forward can be lost or the user can be told at the wrong moment.

The header comment of this test file states the rule: steps that arrive while a window manager wait runs are run from the event loop after it ends, in the order they came. Keys and activation steps already follow that rule, and the existing tests check it using the log that waitForWindowManager fills plus windowManagerWaitRunning. ProgramLock's work happens on its own schedule. It answers a later start's come-forward request, notices that its folder has moved, makes it again and tells the user through a message box. Its signals comeForwardAsked and folderTakenAgain, and the box, probably fire straight from its handlers, and that can happen inside the wait's nested loop.

I want the lock's steps to go through the same deferral the activation steps use, so the rule lives in one place. The other option is for every connected receiver to check windowManagerWaitRunning itself, but that spreads the rule and is easy to forget at the next receiver. Deferring at the source also keeps the order of the lock's own steps intact. The ProgramLock side, and whatever path it uses to queue work behind the wait, still needs a look when I make the change.

The test has to reproduce the real situation. It sends a genuine request from a later start. I add a small helper, askToComeForward. It opens the private folder without creating it, reaches the running copy through ComeForwardRequest with onecopy::thisMachine, checks that the answer is Reach::Own, sends, and closes the descriptor with ::close, which needs unistd.h. Inside the wait it sends that request and then renames the folder to a ".moved" sibling, so both events land during the wait. Every signal handler and the FakeHost message box hook write a tagged entry to the log, marked "in the wait" if the wait is still running.

The test should pin down several things. It checks that the lock starts without an endingStatus. The log must read exactly "end", "folder taken", "forward", "told", so nothing runs inside the wait: the folder is retaken before the forward request is answered, and the user is told last. After that the folder path must exist again as a directory. The first box's text must contain the moved path in native separators, so the user learns where the old folder went. Finally the test removes the moved folder so the environment stays clean.